When an SNMPv3 agent answers a request with a report other than the usual security ones, such as an unknown or unavailable context, the library returns a "bad PDU" error. Programs then do not treat the request as refused by the agent. Every report should come back as a refusal, with its own error number and a clear message.

In requestDone, a received REPORT PDU gets its error from errorOfSnmpError(snmpv3_get_report_type(pdu)). Only OVSNMP_ERR_SEND is rewritten, to OVSNMP_ERR_BAD_PDU. That value is probably what errorOfSnmpError falls back to for report types it does not list, such as SNMPERR_BAD_CONTEXT. OVsnmpIsSecurityRefusal only covers the range from OVSNMP_ERR_UNKNOWN_USER to OVSNMP_ERR_UNKNOWN_ENGINE. So a context report looks like a malformed packet, and callers never handle it as an unanswered request.

I will add OVSNMP_ERR_REPORT = 23 and make OVsnmpIsSecurityRefusal include it. errorOfSnmpError will map the context, unknown-security-model, invalid-message and unknown-report errors to it. OVsnmpErrString needs a message for it. In requestDone, I will not special-case OVSNMP_ERR_SEND. Instead, any report result that is not already a security refusal becomes the new error. That way a report type that maps to something unexpected, like a timeout, cannot leak through. A test should send a request with an unknown context and check the error number, the refusal predicate and the message.